The conversion list in the main window does nothing yet. Add one file, add several files, add folder, move up, move down, remove, clear and rename output file are all wired to commands, but none of them acts. Selecting a row does not show that row's category, preset and option choices, and does not preview its file. Users therefore cannot build or edit a batch. These commands should work with real media files and the real engine. They should keep the placeholder, command states and preview in step with the list, report problems in a "提示" information box, and never let two rows write the same output file.

Right now TForm1::AddOneFile, AddSeveralFiles, AddFolder, MoveRowUp, MoveRowDown, RemoveRow, ClearList and RenameOutputFile are empty bodies. The window's SelectedRowView is a small private adapter that implements catalogue::ISelectedRow directly over lvFiles. It reads and writes the selected row's column texts and gives focus back to the list. The output-name composer knows only whether existing files may be overwritten. It has no idea which paths other rows already claim, so a rename could point two rows at one file.

I don't want the list logic inside TForm1. I'll put the work in the list module: a FileAdder for the open dialogs and folder scanning, and a ListEditor for moving, removing, clearing, renaming and selecting rows. They get the pieces they need through one ListParts bundle: lvFiles, taskSlots, a TaskLinks over the list and the engine, the selected-row view, FFEngine, presets_, mmoLog, and a window callback object. The TForm1 methods then shrink to one-line forwards. The form still owns the command wiring, while the behaviour can be tested through the window's real commands. The selected-row view should also live in the list module so that ListEditor can use it as well. TForm1's nested class becomes just an inheriting-constructor shim over list::SelectedRowView. The new base also answers isOutputPathReserved(folder, path), and the output-name composer asks it with the folder edit's text.

The list code must not know TForm1. So I'll add a ListWindowView that implements list::ListWindow. When a file is added it hides the placeholder and applies the file-added state. When a row is removed it applies the removed state and shows the placeholder once no rows remain. Clearing applies the cleared state and shows the placeholder. It also sets T_Movie_PLayer_FileName, opens or stops the preview, and resets bsSkinSlider1 to 0. Information messages go through an injectable informationBox_ when one is set, and otherwise through a modal QMessageBox captioned "提示". Tests can collect the messages without blocking.

Construction order matters. connectList needs selectedRowView_, presets_, categoryView_, presetView_, optionViews_ and outputSettingsView_, so it has to run after connectCatalogue in the constructor. I'll gather the option lists into a fixed array of catalogue::kOptionKindCount pointers for the CatalogueLists bundle, and call listEditor_->attach() last. FormCreate gains a SetOpenDialogFilters step right after the output folder is read. That is only safe because fileAdder_ already exists by then. Before the options dialog exists, the overwrite answer stays false, so a rename keeps existing files.

The header needs the new includes, the nested ListWindowView declaration, and owning pointers for it, TaskLinks, FileAdder and ListEditor. It also needs public SetOpenDialogFilters and SelectRow, and accessors fileAdder() and listEditor(). An InformationBox std::function with setInformationBox is needed for tests, and that pulls in <functional>.

The tests should drive the window's own commands against a temporary settings file. They should swap the file dialog for a scripted one and record each dialog's title, file mode, name filters and selected filter. They should check that a real clip adds a row and an engine task, and that a file that is not media is refused with a message and no task. They should cover a raw H.264 stream that carries no duration. For editing, they should pin row moves at the list's ends, removing the last row bringing the placeholder back, clearing emptying both the list and the engine tasks, and a rename never landing on a path another row already reserves.